Two costs add up on busy disk tables. Making a record buffer look like its stored-and-read-back form copies the whole record into a work buffer and back, on every call. Inside a transaction, every finished change also serializes the autoinc and record counters into a byte image, though only the last image is written at commit. Both should do less work per record and per change while giving the same results.

Today ExpandAsStored calls BufferToStored into FWorkBuffer and then StoredToBuffer back. The only visible effect is that bytes not covered by the null bitmap or a field's StoredSize get zeroed. When the fields follow each other in buffer order, I can do that in place: walk the field defs, zero the gaps between fields, and zero the tail up to GetRecordBufferSize. The walk runs twice. The first pass only checks the layout and returns false if any field starts before the previous one's end or the last end passes the record size. The second pass writes. So a refused layout leaves the buffer untouched, and ExpandAsStored falls back to the round trip. A test should compare the in-place result with the round trip for an ordered layout, and check that an overlapping or unordered layout returns false with the buffer unchanged.

For counters, FinishChange inside a transaction calls CountersImage into FKeptCounters on every change. I'd rather keep the raw values (the autoinc vector, ChangeCounter, RecordCount) and serialize only in WriteKeptCounters. That needs static forms of SaveAutoincCounters and AutoincCountersSize that take a counter vector or count, plus a static SaveCounters. LoadMostUpdated then restores the kept values directly instead of parsing bytes. RecordCount is stored as 32 bits anyway, so narrowing it when kept loses nothing the image kept. A test should confirm that the bytes written at commit match the old image.